Stopping a server, or freeing a client link, gives each background actor only a bounded wait and then destroys its sockets and record whether or not the actor has finished. An actor that is slow to end can still be using them. Teardown should only free what no running actor still touches.

Today aServer_Destroy calls aServer_StopActor on syncTask and then broker. That helper sets a 250 ms send and receive timeout on the actor and calls zactor_destroy. When the wait runs out it returns anyway. Destroy then goes on to destroy the beacon, syncB, syncA and the rest, probably including the record. The sync or broker thread may still be inside its poll loop using those sockets and the aServer fields, which is a use-after-free race. freeClient in the client transport does the same thing.

I will have each actor set an atomic flag as its last step, on both the early return when zpoller_new fails and the normal exit. The record gets brokerEnded and syncEnded for this, and Client gets actorEnded. A shared aActor_Stop, used by the server and the client transport, will stop the actor and report whether that flag got set. aServer_StopActor and its declaration go away. If either server actor did not end, Destroy returns early and deliberately leaks the beacon, sockets and record rather than free memory still in use. Both actors are still asked to stop first. I considered waiting longer, but that still gives no guarantee. Tests should check that a normal stop still tears everything down, and that a hung actor leaves the record alive with no crash.